Opening the app is slower than it should be because every main menu row builds its whole card (ripple button, icon, title and hint labels, layers) the moment the row is created. That includes rows nobody can see until they scroll, and all of it happens before the first frame is drawn. The menu should reach the screen sooner. Rows that are not needed for the first frame should be able to finish building afterwards. Once built, every row must look, wrap and respond to clicks exactly as it does today.

Today `MenuItemCell`'s constructor does all of its work up front. The initializer list creates both `WrappingLabel`s, the `ImageView`, the container and the `RippleButton`. The body gives them roles, lays out the icon and texts, stacks them with `CardLayers`, connects the click and names the outlets. `configure` only stores the entry, sets the ripple colours and fills the text and icon. So the cost of a row is paid when it is constructed, whether or not the row is ever configured or on screen. A menu with many sections pays that cost for every row before its first paint.

Deferring only `configure` would not help, because the expensive part is construction. I will keep the constructor down to the fixed height and the outer `QVBoxLayout` with its margins. Building the card moves into a separate step, and the container is added to the layout only once its layers are stacked in that step. `configure` builds the card on first use if it does not exist yet. This alone keeps unconfigured rows cheap.

To let the owner push building past the first frame, the cell gets a hold state. Holding only takes effect if no card exists yet, because a cell that is already built has nothing to defer. While the cell is held, `configure` records the entry and returns, so the latest entry wins. Releasing does nothing if the cell is not held. If no entry was ever given, releasing clears the hold and builds nothing, and a later `configure` then builds normally. `shown` therefore becomes an optional that is read through `->`, and the header has to change to match. The pointer members must start null, and there is a new held flag.

One subtlety matters on release. A card built inside a row that is already visible is not shown by Qt on its own, because a child created after its parent is shown stays hidden. So when `isVisible()` is true, I show the container and activate the layout at once, so it matches the rows built before the first frame. The ripple colours are still read on every show, as before. `nameOutlets` now runs only when the card is built, so anything that looks up the outlets must configure first; that needs a look. The caller that creates the rows, probably the menu controller, has to hold the rows below the fold and release them after the first frame. The splash screen already defers its launch counter write with `afterFirstFrame`, and the same helper probably fits here.

Tests should pin down several cases. A freshly constructed cell has no card. `configure` builds the card and shows the entry. A held cell that is configured twice builds nothing, and on release it shows the second entry. Releasing a held cell with no entry leaves it empty but still configurable. A second release does nothing. Releasing a visible cell leaves the container visible, with real geometry inside the card inset. Clicking the built card still reaches `onMenuItemClicked`.